This file spells out its own Boost.Math error policy, a copy of the one the library's special-function front ends use. If the library's policy ever changes, this copy drifts without notice, and its values stop matching what the front ends compute. It should use the library's shared policy instead.

The anonymous namespace defines `policy` as a Boost.Math policy. Domain, pole, overflow and denorm errors are errno_on_error, and float and double promotion are off. That is exactly the front ends' `errno_policy`, which is now moving out of the front-end header into boost_policy.h. I point the local alias at the shared policy there, `tv::boost_guarded_policy`, and include that header. Keeping the alias name `policy` means the rest of the file, which builds its 64 arguments and probably calls Boost with this policy, needs no edits. I deliberately do not pick the library's `boost_errno_policy`. That one also routes Boost's evaluation and rounding errors to errno. The front ends instead let those errors throw and catch them, and this file's calls should behave like the front ends' calls.

Still to check are any places here that relied on the policy's template arguments being visible, and whether this file handles thrown evaluation errors the way the front ends do. The shared policy should keep the same settings, so the generated values ought to come out identical. The build and any existing comparison against the front ends are what will confirm that.